The map command's JSON output names the page a box lands on "address"/"address_hex". That key name misleads. Its location field also drops the segment, so outside segment 0 it names the wrong function when fed back to other commands. The text listing also prints the absent-socket notice inline, while JSON sends it to stderr. Users want accurate key names, locations that carry the segment, and one consistent warning on stderr.

Fields writes e.page under "address" and "address_hex", while the struct, the help and the tests all speak of a page. So I rename the keys to "page" and "page_hex". The location comes from Location(bus, device, function), which drops e.socket even though the very same function writes e.socket out as "segment". A bare "90:08.3" in segment 1 would point whereis or pcie at segment 0. A four-argument Location overload adds lspci -D style "%04x:" only when the segment is nonzero, so segment-0 output keeps its present form. The csr text should use it too.

PrintText prints report.absent_socket as its first line, and JSON can't carry it, so the two forms disagree. I drop the field and have RunMap give the warning on stderr for both forms unless quiet. When nothing is listed and the warning was given, the "no box translates" line is skipped, so stderr gets one line either way. Tests should check the renamed keys and the hex form, and that the --json help lists exactly the keys, in order.